The publishing queue's error messages are misleading. When the program cannot write in the queue folder, for example because of permissions, the message says the folder is "in use by another program". When the queue file cannot grow, because the disk is full, a quota is reached or the file is too large, the reason gets lost. Users need messages that name the folder and the real system reason. A message whose write failed should stay queued in memory and be written once the file accepts data again.

Today DiskQueue::open appears to treat any failure to take the folder's lock as another program holding it. A folder that cannot be written, such as /proc/self, therefore gets the same "in use by another program" text as a real conflict. I will check writability before the lock test and report "Can not write in the publishing queue folder <path>: " followed by the system reason. The existing test, where a second queue on the same folder still reports "in use by another program", must keep passing.

For appends, I plan to write through pwrite in a loop that retries on EINTR and returns the errno of the failed write. A zero-byte write counts as ENOSPC. This keeps the real cause (ENOSPC, EDQUOT, EFBIG, EIO) available instead of a generic stream failure. The text goes into writeError(), which a publisher can show to the user. A failed push must not lose the message: size() still counts it as waiting in memory. Once a later write succeeds, writeError() goes back to empty. I need to check how a partial line at the end of the file is handled when the next write succeeds.

The test uses /proc/self as a folder that cannot be written. To simulate a full disk for this process only, it lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the write fails with EFBIG. Then it pushes 200 bytes and expects ": File too large" in writeError(), with size() equal to 1. Finally it restores the limit and the old signal handler, pushes again, and expects writeError() to be empty.